Today two servers can be started on the same database file. Both then write to it, and neither notices the other. Start-up should refuse when another server already uses the file, and exit with a documented failure code. The database should also run in WAL mode and have its unique index, so that the readings stay consistent.

The start-up header says the database is created and seeded on first start and gets its History table when it is missing. It says nothing about guarding against a second server, about WAL, or about the unique index. The reading updates now count on that index: `SaveValue` writes "Code <> '0'" so that SQLite finds the pair through it. The refresher is also missing from the sequence the header lists. I am bringing the header in line with the order the start-up now follows: lock first, then WAL, index and History. I am adding the refresher to that sequence too.

For the "already in use" case I reuse `kExitCannotCreateDatabase` (2) instead of adding a new code. To an operator or script it still means "this database cannot be used", and the existing codes keep their meaning. I note the second meaning next to the constant. A test should start a second server against a file a first server holds and check that it exits with 2.